The task dialog is still missing three of its controls. When the dialog is set up for command links, custom buttons show up as plain push buttons. The verification check box ("Don't ask again") is never created, so it never appears and nobody can tick it. The expand/collapse toggle for the expanded text is never created either, so the extra information can't be opened. Users of the dialog expect all three to look and behave like the native task dialog: clickable, keyboard-usable, and with VerificationResult and the expand/collapse events reported correctly.

The engine currently returns TButton from GetDefaultControlClass for ctCommandLink, with a comment saying push buttons stand in for now. For ctCheckBox and ctMoreButton it returns nullptr. CreateExpandoButton and CreateVerificationCheckBox have empty bodies apart from comments. The rest of the engine talks to these controls as loose QObjects through string properties: "Caption", "InfoText", "ShowIcon", "ElevationRequired", "Checked" checked against inherits("TVxCheckBox"), plus "Expanded" and "GlyphWidth" on the toggle. Since no real control ever backs those properties, the verification result always falls back to OnGetVerificationResult, and the expando can never be toggled.

Now that TVxCommandLinkButton, TVxCheckBox and TVxMoreLabel exist, I want to construct them and use typed calls in place of the property strings. NewControl only builds classes it knows by metaObject, so I add all three there. GetDefaultControlClass returns the command link class only when CommandLinks() is true; otherwise it keeps TButton. In CreateCustomButtons the link test becomes a qobject_cast to TVxCustomCommandLinkButton in place of "not a TButton". A replacement class from an OnGetControlClass-style hook therefore only counts as a link if it really is one, which also keeps the anchoring correct. The link is given its info text, icon, elevation flag, picture, hint, BiDi mode and colours. The colours come from the model's TVxCommandLinkColors, copied field by field into a small TVxCommandLinkColorSet, because that is what the button accepts. The background colour is applied only when StyleServicesEnabled().

DefaultInitControl needs a command-link branch ahead of the QPushButton branch. The link is not a QPushButton, so setProperty("ModalResult") and SetClickHandler would not reach it. The branch wires OnClick to D->ButtonClick, applies the item's default/cancel/caption/glyph, records FFocusedControl/FDefaultButton when the item is default, and sets hotkey display from FAcceleratorState. I also add a typed check-box branch that sets caption (with the leading two spaces), font, colour, width from text plus MulDiv(20), initial state and OnClick → VerificationClick. The old ctCheckBox fallback stays for custom classes, minus the unused QPointer. UpdateCustomButtonDetails and GetVerificationChecked move to typed calls in the same way.

CreateExpandoButton builds a TVxMoreLabel only when the expando is visible and none exists yet, and hooks OnExpanded/OnCollapsed to ExpandCollapse. One edge case matters here. When the engine recreates itself, it sets the caption and Expanded state again, and that must not run an expansion. So I detach both events around SetExpanded and restore them afterwards. Visibility follows expando-visible and button-bar-visible together. The verification box is created lazily through GetControlClass(ctCheckBox), so a user-supplied class still goes through NewControl. It is anchored left/bottom only when the expando is also visible and in the body, and hidden with the button bar.

Other files need matching changes. Expanded(), ExpandoButtonWidth, PositionMoreRichEdit and ExpandCollapse should cast to TVxCustomMoreLabel in place of reading properties. CalcAutoSize should call AdjustBounds on links in place of invoking CMFontChanged. The form needs Escape to click a cancel command link and Enter to click a default one, because QDialog only knows push buttons. It probably also needs a resizeEvent so links can re-measure.

Tests should pin three things down. First, clicking the verification box near its left edge sets VerificationResult, OnVerificationClick fires once with true, and the result survives into DialogResult after OK. Second, clicking the toggle grows the window to ClientHeight, shows the more-lines label inside secExpandedText, and a second click restores the original height, with events in the order Expand then Collapse. Third, Ctrl+C copies the toggle and checkbox lines in the "[V] More" / "[ ] Don't ask" format.